When writing a report to a new file fails partway through the write or at close, a truncated or incomplete file is left behind at the path. A report file should exist only if it was written in full; a failed write should leave no partial file.

Today writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and closes, throwing PosixError on any failure. Because O_EXCL guarantees this call created the file, any error from write or close strands a partial file that this call made and nobody else wants. Later runs then see an incomplete report, and with O_EXCL they cannot even overwrite it.

I want to unlink the file on failure, but not blindly by name: between creation and cleanup the path could be replaced, and I must not delete someone else's file. So I record the device and inode from the open descriptor right after creation, and on failure stat the path and unlink only if it still matches. If either status lookup fails, I leave the file alone. For close I save errno before cleanup, because the stat and unlink calls can overwrite it. A test should force a write or close failure and check that the path is gone and the original error is rethrown. A second test should swap the path for a different file and check that the replacement survives.